Whether the game may accept a click (play, bet, lines, menu, score card, quit, switching game type, ending the program) is decided by separate checks spread over the game, the main window and the player menu. They test different mixes of animation, readiness, count-up, timers and gamble state, so they disagree. The credit also lives in a hidden label's caption. Every caller should get one consistent answer about what is allowed right now, and the credit should be plain state.

Right now each caller builds its own test. Game::AtRest checks the host's animation flag, gameReady, countUpLeft and the end-of-game timer. PlayerMenu::GameAtRest adds the count-up timer and both gamble flags. BetClick and LinesClick each check a different subset, and MenuClick and QuitClick check only gameReady. The end-wait timer in the main window asks whether a game is in flight or the records are unsaved. Because the rules are scattered, they drift apart. I want the game to own a phase that advances on events, such as StartedUp and GameStarted, and a single Ask(Request) that returns a Verdict from Decide(phase_, request, holds). The holds are the few conditions that are not part of the phase: endRequested, an unsaved account, and a next game that is due from auto play or the free-games timer. Callers then use May(Request::…) in place of their own tests. AtRest goes away, and the end-of-game timer calls SettleStoppedGame instead of DoOnEndOfGameAfterDelay.

CreditValue currently parses creditValueLabel's caption through LenientParse and WholeNumber. That label is never shown, so reading it as text is fragile. I'll keep the value in state.creditValue, drop the label and the CaptionValue helper, and have PlayGame refill it directly with kCreditRefill. Tests should check that each Request is refused mid-spin, during count-up, with the gamble open and after an end request. They should also check that EndProgram is allowed while the records are faulted.